When a parked send fails because the file server refuses the bytes, the program can exit before the server finishes deleting the key. The key then stays open to its link with its files missing until it expires, so a receiver using it gets a broken transfer. The send should still fail, but the key should be gone once the program ends.

Today UploadTask::deleteKey fires the delete with sendAsynchronousRequest and an empty completion handler, on the premise that the load goes on by itself. That premise only holds while the process is alive. SendRun finishes the parked offer, stops it, finishes the push and returns at once. If the delete's answer is slow, the process has exited before the server deletes the key. The fix is to keep the connection in the task, as keyDelete_. I bind the reply weakly so that it clears keyDelete_. The task exposes deletingKey(), and SendRun spins the current run loop until deletingKey() is false or the run is interrupted. I considered making the task itself wait for the reply before it reports its end. I prefer not to: the GUI and other callers should still see the failure promptly. The delete's own request time-out bounds the wait, and an interrupt still ends it.

The test should make the put fail with 403 and delay the key/delete answer by 3 seconds, so that a program that does not wait would clearly have exited first. It should check that the sender exits with status 1 after printing its key and that exactly one delete request arrived. Receiving the key afterwards should then fail with "no such key: …" and write nothing into the target folder.